Saving the broker settings form treats every broker type that is not IBKR as DXtrade. If the broker type enum gains another value, or the form ever holds an unexpected one, saving quietly writes a DXtrade configuration: it demands a URL, writes credentials to the keyring and clears the gateway fields. I want the save logic to handle each broker type explicitly, so that a new broker type cannot slip through as DXtrade and the build points out any type the save logic does not handle. Behaviour for IBKR and DXtrade must stay exactly as it is.

In `save_configuration`, the broker-specific part is an if on `form.broker_type == BrokerType::Ibkr` with a bare `else`. The IBKR branch checks that the gateway is present and that its port is valid. It parses the optional client id, stores gateway and client id, and clears `base_url`. The `else` branch assumes DXtrade. It requires a base URL and writes username and password through `write_credentials`. If the store is unreachable, it falls back to keeping the credentials in the file, and on any other keyring error it sets a message and returns. It then sets the type to `Dxtrade` and resets the gateway address and client id.

The problem is the `else`. It is a catch-all that really means "DXtrade", so any other enumerator takes the DXtrade path without anyone being told. That includes one that other work probably adds. The code compiles, and the user's choice gets overwritten with `BrokerType::Dxtrade`.

I'll turn this into a `switch` over `form.broker_type` with one braced case for `Ibkr` and one for `Dxtrade`. Each case holds the body of its current branch unchanged and ends in `break`. I am deliberately not adding a `default`. With every case listed and no default, the compiler's unhandled-enumerator warning flags any new `BrokerType` value here, which is the main point of the change. Two alternatives look tempting. One is an `else if (form.broker_type == BrokerType::Dxtrade)`. The other is a `default` that sets an error message. Both would compile quietly when a new type appears and push the problem to runtime. Braces on each case are needed because both cases declare locals (`parsed_client_id`, `stored`, `none`).

One edge case to be careful about: a value that matches neither case now leaves the switch without touching `config.broker` at all. The code then goes on to write the account id and `allow_live`. That is different from today, where such a value would be saved as DXtrade. I need to check whether the build turns the switch warning into an error. I also need to decide whether an unhandled value should set `form.message` and return instead of saving partially, probably after the switch or in the code that adds a new type. The early returns inside each case still leave the function before any account fields are written, the same as now.

The existing behaviour is what tests should pin down. Saving IBKR with an empty gateway gives "Gateway address is required", and a bad port or a bad client id gives its own message. A valid IBKR save clears `base_url`. A DXtrade save with no URL gives "URL is required". A successful keyring write resets the username and password in the file. An unreachable store keeps them, or leaves both unset when both form fields are empty. Any other keyring error reports "Keyring error: …" and saves nothing. A DXtrade save also resets the gateway address and client id.